When a screenshot of a TV or recording app is scanned, its tab row ("Reminders (5) | Recordings (2) | Series Links (1)") gets offered as an event title. It is app chrome, not an event. Only the real programme name, "The Last Lighthouse Keepers", should be suggested as the title.

Today TitlePicker::lineOption drops a line only for a few reasons. The line may look like column heads, a section label or a country, or, when it isn't the line's own option, like a list item or something that presents another line. A tab row like "Reminders (5) | Recordings (2) | Series Links (1)" matches none of these, so it survives as a candidate. Its shape is distinctive, though: runs of words, each followed by a parenthesised number, separated by bars or middle dots. Gaps probably just show up as more word tokens, so they need no special handling. I'll add an isTabBar check beside isColumnHeads and reject the line when it matches. I won't stretch isColumnHeads to cover this, because that check is about day and place labels.

I'll require at least two such tabs, so a single "Inbox (3)" heading isn't swallowed. Any other token out of that pattern should fail the whole line. The test for headings that name a single event should pin down that the tab row, together with the "TONIGHT" label, yields only the programme title.